Conversation slots in shared memory are not tied to the process that took them. A process that dies or detaches without releasing its conversation IDs leaves them in use for good. Shared records need a way to note which process in the instance owns an entry. They also need a way to ask later whether that owner is still alive, so the manager can reclaim what dead processes left behind.

The platform process layer hands out handles and pids through GetProcessId, but pids can be reused, and a pid alone says nothing about the instance. The instance already gives each attached process a slot with a generation. Recording the pair (slot, generation) in shared records gives an identity that a later occupant of the same slot cannot be mistaken for. So I am exposing two calls. One gets this process's pair, attaching to the instance first; a null argument fails with ERROR_INVALID_PARAMETER, and an attach failure returns false, relying on the last error already being set. The other asks the instance whether that pair still lives.

The liveness check must reject a slot at or beyond kMaxProcesses before indexing. It returns false when this process cannot attach. Instance::ProcessAlive must not take the registry lock, because the conversation watcher calls it while holding the list lock. Tests should cover these cases: a live self, a dead child, a reused slot, an out-of-range slot, and null.